Dates with a non-ASCII character, such as an umlaut or a euro sign, are formatted and written back wrong. Texts are now UTF-8 in memory, and such a date either gets rejected or sliced through the middle of a character. Dates should be measured and cut by characters, as the old code-page bytes did, so a date reads back as it was written.

Right now FormatDatumDeutsch checks date.size() against 10 and takes substr at byte offsets 8, 5 and 0. CMaterial::GetAlsText does the same with m_strGrundpreisDatum at offsets 6, 3 and 0. In the code page every character was one byte, so this was exact. In UTF-8 an "ä" takes two bytes, so "2024-0ä-01" has eleven bytes and is rejected. Any cut near such a character can land inside it. I don't want to convert back to the code page just to measure. Instead I'll add small helpers in the same header: ZeichenAnzahl counts the bytes that are not continuation bytes, ZeichenPosition finds the byte offset of character n, and ZeichenTeil cuts by characters. Both call sites then switch to these.

For edge cases, ZeichenTeil has to clamp. A start past the end should give an empty string, and a count that runs over should stop at the end. The tests should pin that down: "ab" from 1 for 5 gives "b", and "ab" from 4 gives "". They should also cover a multibyte cut like "€uro-Öl" from 3 for 3 giving "o-Ö", and that a nine-character date that is ten bytes long still comes back empty. The header comment should now say "count of characters" rather than "length". A round-trip test on the base-price date is also worthwhile.